The settings loader decides when to run the mixer by a hard-coded step number and a direct look at the sound-card option. It also writes antenna names straight into the antenna window's edits. That ties the loader to a table position and to one window. The mixer should still run once, after its four levels and four line boxes are loaded, and only when the sound card is enabled. That trigger should come from the settings table's own load effects, like the CAT effects do. The loader should no longer reach into the antenna window.

Today `LoadSettings` walks `LoaderOrder()` and collects step-level effects into `stepEffects`. When the step changes, it calls `AfterStep(step, stepEffects)`. The CAT effects are keyed by name through `IsStepEffect`. The mixer is not. `AfterStep` checks `step == 32 && Nastroy->n21->isChecked()` and then calls `SettingsLoaderHook.MixerBlock`. So the mixer depends on step 32 staying the mixer's step, and it repeats the sound-card test that the loop already makes when it skips step-32 rows. Separately, `LoadRow` handles `C::Caption` for `SettingId::AntennaName` by pushing the text into `Ant->nameEdit(index)`. That is the only reason the loader includes `station/ant.h`.

I want the mixer to be an ordinary step effect named "mixerLine". I add it to `IsStepEffect`, and `AfterStep` runs `MixerBlock` when the collected set contains it. `AfterStep` then no longer needs the step at all, so it takes only the effects. For this to fire, the mixer rows in the settings table have to carry "mixerLine" as their `loadEffect`. That table lives elsewhere and still needs a look. Any one row of the step is enough, because the effect fires when the step ends, after the levels and the four boxes have all loaded. I also update the comments at the `MixerLevel` group and above `IsStepEffect` to say this.

The sound-card condition has to survive, and the cleanest place for it is the existing skip. I move the effect collection below `if (r.step == 32 && !Nastroy->n21->isChecked()) continue;`. Skipped rows then contribute no effects, so without a sound card "mixerLine" is never collected and the mixer never runs. The alternative is keeping an `n21` check inside `AfterStep`, but that would keep the loader's sound-card knowledge in two places. The skip itself still names step 32. That is an existing condition I leave alone for now. One side effect: any other effect on a skipped row is now dropped too. I should check that no CAT effect sits in step 32, which seems unlikely. The final `AfterStep` after the loop also takes the new signature, so a mixer step that comes last still fires.

For the antennas, I drop the `AntennaName` branch and the `station/ant.h` include. The caption still goes to its own object through `SetText(o, v.text)`. The antenna window probably has to pick up its names itself when it is built or shown. I need to confirm that before removing the push, or the names will go blank on first open.

Tests should cover both sound-card states. With `n21` checked, `MixerBlock` runs exactly once, after all four levels and all four boxes are in place. With it unchecked, `MixerBlock` does not run and no mixer row is read. A further test should check that the CAT effects still fire as before, and that antenna names still appear in the antenna window after loading.